The plugin reports only one program with an empty name. Choosing a program does nothing, and the session state is neither saved nor restored, so hosts lose every setting on reload and the factory presets cannot be reached. The chord halo and the "Couple" mode are also inert: the halo never runs, and coupled tuning just resets each voice's detune every block. I want the factory presets listed by name and loadable from the host, parameter values to survive save and reload, and the halo and Couple level rotation to work, starting from a clean state after prepare and release.

Right now the processor is a shell in several places. In the header, getNumPrograms returns 1, setCurrentProgram and the state methods are empty, and getProgramName returns an empty string. In this file, updateCoupledTuning only sets every voice's jiDetuneTarget to 0 and detuneScaleTarget to 1. runHalo only tracks previousMode, and publishGlowLevels does nothing. The block frame calls into these, so the structure already exists and only the content is missing.

For programs, I define getNumPrograms as orvanth::kNumPresets and move the bodies out of the header. setCurrentProgram checks the index by casting both sides to unsigned, so a negative index and one past the end are both rejected with a single comparison, and the call returns without effect. A valid index stores currentProgram, loads the factory program into apvts through a loader, and bumps programChangeCounter. The editor can probably watch that counter to notice a reload. I use relaxed ordering because the counter and the index are only informational. getProgramName forwards to factoryProgramName.

For state, I write and restore only the apvts parameter values, through a small state module. An alternative would be to store currentProgram or the counter as well. I'm deliberately not doing that: a saved session is the parameter set the user ended up with, and the program index says nothing once they tweak a knob. The running state of the chain has no place there either. I add a comment so nobody "fixes" this later.

The halo becomes a real orvanth::ChordHalo member. prepareToPlay calls halo.prepare(sampleRate) next to the combs, and releaseResources calls halo.reset() next to the other stages, so a restart never carries old tails. For Couple, the processor gains couplePhase in cycles and a coupleGains array per voice slot. prepareToPlay fills coupleGains with 1.0, because the array otherwise starts at zero and the first block would be silent. I'm not resetting couplePhase there, so whether a restart should also rewind the rotation still needs a look. updateCoupledTuning now takes numSamples, since advancing a phase needs the block length. The real bodies of updateCoupledTuning, runHalo and publishGlowLevels leave this file, probably for a separate source file next to the halo. I need to make sure they are defined somewhere, or the link will fail.

Other changes: the header includes ChordHalo.h and exposes getHalo, getCouplePhase, getCoupleGain and getPeakFollower for diagnostics. The benchmark main and header gain runHaloBenchmarks. This file includes the factory program loader, SavedState and FactoryPrograms. The call site in processChunk passes numSamples.

Tests should check these things:
- getNumPrograms equals kNumPresets, and every index has a non-empty name.
- setCurrentProgram with -1 or kNumPresets changes neither currentProgram nor the counter.
- A valid index updates both and applies the preset's parameter values.
- Saving state, changing parameters, then restoring brings the values back, while getCurrentProgram keeps its current value.
- After prepareToPlay, every getCoupleGain returns 1.
- After releaseResources followed by prepare, the halo starts clean and produces no leftover output.